Reading many keys from one profile file, such as a whole item list, costs a stamp check of the file on disk for every Read call. Callers need a parsed view of the file as it is now, taken once and read many times. It must not change under them while they read.

Today each Read or SectionNames call takes gCacheMutex and calls CurrentDocument. That stamps the file with file_io::StampOf, then returns a raw pointer into the CachedFile held in gCache, or reparses when the stamp differs. The pointer is valid only while the lock is held, because the entry can be forgotten, replaced by Remember, or dropped when the list grows past kCachedFiles. So no caller can keep the parsed document. I will store the document in CachedFile as a shared_ptr to a const IniDocument and hand out copies. A snapshot then outlives eviction and rewrites. It never sees later changes, since a new stamp leads to a fresh parse and a new object. Returning a deep copy would also work, but it throws away the cached parse.

Read and SectionNames keep their behaviour and only change the pointer type. The new Snapshot gives an empty document when the path is bad or the file is missing or unreadable, never null. The test should cover several things. A missing file gives empty SectionNames. An old snapshot keeps its values and sections after later writes. A fresh snapshot sees those writes. Two snapshots taken while the file is unchanged are the same object.